Asking for the profile page of a market index currently gets no page at all, because index codes are turned away. Indices should get a profile page like any stock does. Their market and industry fields should carry a fixed text for indices, not be left empty or filled wrongly.

Today ProfilePage returns std::nullopt whenever FindCode yields nothing or the stock is an index. So any index code is treated as "no profile". For ordinary stocks it looks up the industry name with stock->industry - 1 as an index into IndustryNames(). An index probably has no meaningful industry number, so running that lookup for it could go out of range. ProfileMarketText has a similar limit: it returns an empty string when market is negative, and that may well be the case for indices.

The fix is to stop rejecting indices in ProfilePage. For an index I use the fixed kIndexProfileText as the industry string and skip the table lookup entirely. ProfileMarketText gets the same treatment, checked before the market test, so an index shows that text rather than an empty or wrong market name. A not-found code still returns nullopt. A test should request an index code and confirm a page comes back with the index text in both the industry and market fields. It should also confirm that ordinary stocks still show their real industry and market, and that unknown codes still yield nothing.